How the sociogram key and the subject labels look is defined only inside the picture export code: the frames, captions, markers, fonts and the key's size live there. The drawing window, the printed page and the exported picture therefore cannot share one definition, and they can drift apart. Export also has to be handed the whole label set just to draw labels. I want a single description of the labels and the key that the window, printing and picture export all use, so all three match and the drawing can be tested as plain values without opening a window.

Right now this export file holds everything about the key. That means the two frames, "Positive Choice" and "Negative Choice", with their twip boxes, plus the red caption that breaks the grey border. It also covers the bold captions "Chooser", "Choice" and "Mutual", the lines built by keyLine and the 150-twip markers built by keyDisc and keySquare, and keySize of 2535 by 3735. The fonts live here too: labelFont, keyCaptionFont and frameCaptionFont. It exposes keyPrimitives and paintKey. sociogramPicture takes a LabelSet and turns it into primitives itself with labelPrimitives(labels, labels.highestIndex()). TwipsPerInch is a private literal 1440 here.

The problem is ownership. The window's canvas is moving from QLabel children to painting labels as primitives. Printing needs the key too. Both would have to reach into picture export for fonts and key geometry, or copy them. Copying is how the screen and the file end up different. So I am moving the key drawing into its own unit, keydrawing.h, that depends only on the primitive painter. That includes the frame and caption structures, the marker helpers, paintFrame, paintKeyCaption, keySize, keyPrimitives, paintKey and the label font, which I will name sociogramLabelFont. This file then only includes that unit. Its paintPicture keeps calling paintKey and sets sociogramLabelFont before painting, as before. The small scaled helper stays here because export still needs it for the page background and clipping. The key unit probably needs its own copy or a shared one, which I still need to decide.

I also considered keeping the key in export and having the canvas and printing include pictureexport.h. That would tie the screen to file formats, PDF resolution and QDir, which makes little sense. A separate unit is also what lets a test construct the key and labels as values.

sociogramPicture should take the label primitives already built, not a LabelSet. Then the caller decides which labels are drawn, and the picture contains exactly what the canvas shows. One thing to watch: the old code limited drawing to labels.highestIndex(). The canvas's new labelPrimitives uses LabelSet::MaxIndex. If hidden or absent labels above the highest index produced anything, the two would differ. labelPrimitives presumably skips invisible entries, but I should confirm that before the export caller passes the canvas's list. TwipsPerInch should come from Codes::TwipsPerInch so the value is defined once. I will keep TwipsPerPoint and MetresPerInch local, since nothing else needs them yet.

Other places have to follow. The declarations of keySize, keyPrimitives and paintKey move out of pictureexport.h into the new header. The export and print callers in the drawing window must pass label primitives to sociogramPicture. The window no longer needs labels.h here, and probably not socioprint.h or QLabel either. Printing code that drew the key should probably switch to the shared paintKey and keySize. The key window should be checked so it matches the same geometry.

A test should build drawings from values alone. It should cover choice lines and markers at known label positions, and guide shapes. It should check that sociogramPicture appends the label list after the drawing unchanged. It should check that keySize stays 2535 by 3735. It should check that the key painted into an image shows red frame-caption pixels. It should also confirm that a PDF export has the expected page count and that exported images come out at the size pixelSize gives. None of this should need a database, a grid or a window.